The main window's public slots are reached by name: menu actions, device callbacks and report tab switching are wired to them through string-based connections and meta-object lookups. Nothing in the tests guards that surface today. Anyone can rename a slot, reorder it, drop it or change its parameters, and the test suite still passes. The breakage then only shows up at runtime as a silently dead connection. I want the tests to pin down the full set of public slots on the main window, in declared order, with their signatures. Any accidental change to that interface should fail loudly.

The test class already holds a constructed `m_window` and has checks such as `statusLabels`, but none of them looks at the window's slot interface. Connections made with SIGNAL/SLOT strings, or through `QMetaObject::invokeMethod`, only fail at runtime with a warning. So a renamed `OnReportTabSwitch` or a changed `DeviceTaskCompleted` signature would pass every existing test. I want one new private test slot that walks the window's own meta-object and compares what it finds with a fixed expected list.

Introspection through `metaObject()` is the natural approach because the names and parameter types are exactly what moc records. I start at `methodOffset()` so inherited QMainWindow and QObject slots are skipped. I keep only methods whose type is `QMetaMethod::Slot` and whose access is `QMetaMethod::Public`, because private or protected helpers are internal and may change freely. Comparing a `QStringList` in iteration order also pins the declaration order. That is deliberate, since it keeps the header's grouping stable, and `QCOMPARE` on lists gives a readable diff when it fails. A looser set-based comparison would not catch a reorder, and a slot-by-slot `indexOfSlot` check would not catch new slots.

Parameter names are the awkward part. `parameterNames()` reflects whatever the header declares and can be empty for unnamed parameters. Comparing names everywhere would make the test brittle over cosmetic edits. I therefore compare only types in general, and add names just for `DeviceTaskCompleted` and `OnReportTabSwitch`, whose names (`TaskID`, `lpUserBuf`, `nDataLength`, `nIndex`) I treat as fixed. For `DeviceTaskCompleted` the type string moc records is probably `const void*` with the pointer attached, so the expected entry has to match that normalized spelling exactly. I still need to check the header to confirm it. `ResultFilesTableItemChanged` takes two `QItemSelection` arguments and `ResultFilesTableClick` takes a `QModelIndex`, and both are compared by type only. Odd spellings such as `OnReportClearConclutionFields` and `OnReportShowConclutionTab` must be reproduced exactly as declared, not corrected.

The test should pin the exact count, names, order and, where stated, the argument types and names of all forty public slots. If the header and the expected list disagree today, the header is authoritative. I need to verify the list against it before relying on the test, and nothing else should need to change.